The settings store can only read or write one key at a time. The program is gaining a per-song karaoke section that remembers key and tempo for each song in the user's ini file. That section needs to be listed in full, and single entries in it need to be forgettable. Both must work through the settings store interface.

Today IniSettingsStore offers Get and Save over one section of the user's ini file. Save goes through fileIsUsable, groupedKey and the m_known cache, and ends with sync. The new per-song settings live in their own IniSettingsStore opened on SettingsKeys::KaraokeSection. Their keys are song paths that are not known in advance, so the store has to enumerate them. It also has to remove one when a song's adjustment returns to normal. I am adding GetAll and Remove to the interface, so the header and the fake store in the tests each need an override.

GetAll opens QSettings on m_path, enters m_section, and reads childKeys as strings. An unusable file gives an empty map. Remove first drops the key from m_known, so a later Save cannot write the stale value back. It then touches the file only when the file is usable and exists, since a damaged or missing file holds nothing of ours to delete. Tests should check that after Remove the key is gone from GetAll. They should also check that Remove leaves a missing file uncreated, and that keys in other sections are left alone.